Pattern detection currently scans the whole input once for every rule that has a byte-run start filter, just to work out where that rule's matches could begin. With many rules and large inputs, that repeated scanning adds up. I want the candidate start ranges for all rules' filters to come from a single pass over the text. Rules that share a filter should share its result. For every filter, the ranges must be exactly the same as a per-filter scan gives today: in order, not overlapping, and honouring `min_run` and `max_lead`. The regex search results must not change.

Right now `detect_patterns` loops over the rules, looks up `run_filter(r.regex)` for each one that is not an email scan, and calls `byte_run_ranges(*filter, text, ranges)` before building its `RangedSearch`. Each call walks the entire text, so N filtered rules cost N passes even when several rules use the same filter. The filter itself is simple: a 256-entry `member` table plus `min_run` and `max_lead`. A range comes from each maximal run of member bytes that is at least `min_run` long. It starts up to `max_lead` bytes before the run and ends at `end - min_run`. A range that touches or overlaps the previous one is merged into it.

My plan is a multi-filter overload that takes a span of filter pointers and fills one range vector per filter. I precompute a 256-entry `uint32_t` mask in which bit k means "member of filter k". While walking the text I only act when the mask changes from one byte to the next. Bits that turn off close a run for that filter. Bits that turn on record where a run starts. `countr_zero` lets me step through just the changed bits. After the loop, a final flip to 0 at position n closes any runs still open at the end of the text. The range-filing logic goes into a small helper, `add_run`, which keeps the existing rules: a lower bound of `run - max_lead` clamped at 0, an upper bound of `end - min_run`, and merging when `first <= out.back().last + 1`.

The mask limits me to 32 filters, and I document that limit in the header. In `detect_patterns` I first collect the distinct filters with a `std::find` dedup and remember each rule's filter in `filter_of`. Then I run the single pass, and each rule gets a span into its filter's vector, or an empty span when it has no filter. I still need to check how many distinct filters the built-in rules can produce against that limit.

Tests should check that, for several filters at once, `out[k]` equals the single-filter result for the same text. The cases should include runs that end exactly at the end of the text, empty text, an empty filter list, runs shorter than `min_run`, overlapping member sets, and `max_lead` larger than the run's offset.